The new push frame, which is installed next to the address frame in the main window's dock manager, cannot trigger a send through the main window or show its status beside the version label. It needs both abilities so a push workflow can start sending and tell the user what it is doing.

MainWindowDoor is the adapter that gives frames narrow access to TFrm_Main. Today it exposes merge columns, the attached image name, progress and balloons, but it has no way to start sending and no way to write to LabelVer. I add StartSend, which calls m_main.btnSendMsgClick() so that it uses the same path as the send button, and SetVersionNote. SetVersionNote rebuilds the label as "v." plus GetFileVersionString() plus the note, which means it needs Systemutil.h and QLabel. Rebuilding the text each time keeps the note from piling up. An empty note puts the plain version back.

Both methods go on the door interface. The null or stub implementation gets empty bodies so that it still compiles. In initForm, InstallPushFrame is called right after InstallAddressFrame. I still need to check that the original label text was built the same way. A test should pin that the label reads exactly "v.<version><note>" and that StartSend hits the normal send path.